The "Keep days (0=all)" and "Keep MB (0=all)" controls in the settings dialog sit inside the area of the Record format group box, so the two sets of controls draw over each other. That makes the recording-format choices and the retention limits hard to read and to click reliably. I want the retention controls to have a clear place of their own that overlaps nothing. All existing controls should keep their positions, apart from whatever has to move to make room. The dialog can grow a little to fit.

At present the KeepDaysLabel and KeepDays spin box sit at x=384, y=311 and y=327, and KeepMBLabel and KeepMB at y=357 and y=373. The RecordFormatGroup is at {383, 309, 109, 87}, so it covers x 383–492 and y 309–396. The retention labels and 102-pixel spin boxes sit right on top of that group box. That is the overlap. The SIP, password and Auth ID columns to the left already fill the width of the two rows, so there is no free slot in the current grid.

The least disruptive fix is a new row between the existing content and the bottom buttons. The SIP, password and Auth ID fields and the record format group stay where they are. I lay the new row out as label, spin box, label, spin box at y 411–413. The labels are 118 wide at x=8 and x=214. KeepDays is 70 wide, which is enough for its 3650 maximum. KeepMB is 90 wide because its maximum of 10000000 needs more digits. The row ends at x=424, well inside the 499-pixel width. Shrinking or moving the record format group instead would change a layout people already know and would still not leave room for two labelled spin boxes. I add a short comment marking the row as the retention row.

To make room, the LangFlagsCombo1 and the three buttons move down 30 pixels, from 413/411 to 443/441. The fixed size grows from 499×445 to 499×475 so the buttons still fit. The settings form test needs the new dialog size, the new geometries for KeepDays, KeepMB, LangFlagsCombo1 and Button1–3, and the new label positions. It should also keep checking that RecordFormatGroup is unchanged at its old place, which shows the overlap is gone.